The project's line-width rule has been widened, but this capability-override writer test still wraps statements at the old, narrower width. Running the formatter now rewraps large parts of it, which adds noise to unrelated edits and makes any format check fail. The same goes for the sibling tests for parsing overrides, evaluating overrides and resolving devices. Please bring this file in line with the current style so the formatter leaves it untouched. Every test must keep checking exactly what it checks today, with no change in expected strings or behaviour.

Right now this test file breaks many statements across lines that fit on one line under the wider limit. Examples are the `grant(...)` call in `WritesTheGrantFileLine`, the `EXPECT_EQ` in `AppendsToTheBuffer`, the sixteen-byte `Uuid id` initializer, most entries in the `cases[]` table of `WritesEachValueInItsOneForm`, the `for` header and the `granted_by` ternary in `ReadsBackEqual`, and the `EXPECT_THAT(... StartsWith(...))` in `RefusesTextThatIsNotUtf8`. None of these breaks carry meaning. They are what the formatter produced under the old limit, and it now joins them up again.

The cause is only the style change, not anything in the code under test. So this work is pure reflow: I run the project's formatter over the file and accept what it writes, rather than hand-tuning line breaks. Hand edits would drift from the tool's output and bring the churn straight back. The parse, evaluate and device tests are in the same state, so they get the same treatment in the same change. Otherwise the next person to touch them pays for it.

The main risk in a reflow of test code is changing a literal by accident. Several expectations are built from adjacent raw string literals, such as the two-part `R"(x[]{...)"` / `R"("id":...)"` pair. These must stay as separate adjacent literals that the compiler joins; they must not be merged or re-split inside a literal. The `\xc3\xa9` and `\x01\x1f\x7f` escapes in the `fs_path` and `room` scopes must come through byte for byte. So must the `18446744073709551615u` expiry and the key text built with `",0"` pieces, since they drive the checks of each value's written form.

Some constructs only change shape, not content. The `scopes` vector in `ReadsBackEqual` still does not fit on one line. The formatter now lays it out one element per line, aligned after the opening brace, instead of indenting under a broken `{`. The `expiries` list packs three values on the first line and two on the second. The designated initializer for `CapOverride o{.subject = ..., ...}` keeps its field order, and that order must follow the members' declaration order for the code to compile. In the `cases[]` table, entries whose label, `edit(...)` lambda and expected part all fit now sit on one line. Longer ones keep the expected part on a second line. That is fine, because each entry is still one brace-initialized struct with the same three members.

Nothing outside the tests should need to change for this task. The one thing that probably needs a look is the style configuration itself, to confirm the widened limit is what the formatter picks up in this directory. That way the output here matches what CI or editors will produce.

For verification there is no new behaviour to pin down. The existing tests are the check: they must compile and pass with identical expected strings. A second formatter run over these files must produce no further edits. If any expectation string differs after the reflow, that points to a literal being altered, and I treat it as a mistake in the reflow, not a change to accept.